The fallback evaluator, which checks queries document by document when the column index cannot answer them, disagrees with the indexed paths in several places. It keeps keyword values that the mapping's `ignore_above` says are never indexed. It reads range date bounds without the range's `format`. It treats `match_phrase` as exact and ignores `slop`. It cannot evaluate an `ids` query at all. A query therefore returns different hits depending on which path runs it. The evaluator should give the same answers as the other paths for all four cases.

Today `columnKeeps` treats any string or scalar in a text or keyword field as kept. The only exception is a list element containing a NUL. Mapping parsing now records `ignore_above` on keyword fields, and the filter builder's `valueLit` already treats a string longer than that limit as matching nothing. The evaluator has to agree: a value past the limit stays in the source but is not indexed. So when `f.ignore_above` is set, I measure the value the way the index would and return false if `index::mapping::ignoredAbove` says it is over. Strings are measured as they are. Numbers and booleans are stringified, using a 256-byte stack buffer under a monotonic resource so the common case does not allocate. If stringifying fails, I simply skip the check.

Dates are read by a local `dateWanted` helper. It accepts ints, truncates floats and sends strings through `datemath::parse` against now, but it knows nothing about a range's `format`. The filter builder now passes `r.format` into its literals, and the executor reads dates through `filter::dateValue`. A third private reader would drift again, so I delete `dateWanted` and `truncMs` and call `filter::dateValue` everywhere. Range bounds pass `r.format` along with the gt/gte/lt/lte rounding. Term values and terms-lookup values use `Round::down` with no format, which matches what they did before.

`phraseIn` anchors on each occurrence of the first term and binary-searches the others at their exact offsets, so a `match_phrase` with slop only matches exact phrases. I take each term's positions minus its offset in the phrase and keep one cursor per term. The current window holds the phrase when its highest and lowest shifted positions are within `slop`; otherwise I advance the cursor at the lowest value. The loop returns false as soon as any term runs out of occurrences. With `slop` 0 this requires every shifted position to be equal, which matches the old exact test as long as the position lists come back sorted from `forEachToken`. I think they do, but that needs checking. `evalPhrase` takes `slop` with a default of 0, so `match_phrase_prefix` and other callers keep the exact behaviour, and `match_phrase` passes `m->slop`. Whether this window rule matches the full-text index's reading of sloppy phrases, for example with reordered terms, still needs a look against that index.

For `ids`, I list the kind in `supports`. A document's id is not in its body, so `evalAt` needs it from the context. If `ctx.doc_id` is empty it returns `Err::Unsupported` rather than guessing; otherwise it checks whether the id is in the query's values. I add an `eval` overload that takes the id, copies the context and sets `doc_id`. The original overload stays as it is, so existing callers are unaffected. `filter::Ctx` needs the `doc_id` member, and callers that know the id should be moved to the new overload.

I considered making `ids` an error in `supports` unless an id is known. But `supports` only sees the query, not the document, so the runtime error in `evalAt` is the right place for that check.

Tests should cover these cases:
- A keyword over `ignore_above`, both as a string and as a number, does not match, and one at the limit does.
- A range with a custom `format` on date bounds.
- `match_phrase` with slop 1 matching one gap but not two, with slop 0 unchanged.
- `ids` matching through the id overload and reporting unsupported without an id.